The key-script parser, which turns script lines into key presses for tests, handles characters that the CP852 code page lacks badly. A line such as "€" or "text a€b" does not fail; it quietly types some other character, so a script can mean something it does not say. Such lines should be refused like any other bad line. The parser's tests also check only a handful of key names against its own tables. They should pin down every function key, every Ctrl, Alt and Alt+Shift letter and every plain letter against codes written out independently, plus Windows line ends and malformed lines.

Today `char_input` takes a code point, encodes it as UTF-8, runs the result through `charset::utf8_to_cp852` and keeps the first byte of what comes back. It cannot report failure, so whatever the converter produces for a character CP852 has no code for, probably a substitute byte, becomes a key press. A capital A–Z also gets `kShiftState`. The same path serves single-character lines and the text after `text `, so one stray character in a script turns silently into a different keystroke.

The fix belongs at the source. `charset::unicode_to_cp852`, from the unicode table header, gives a negative code when there is no mapping. `char_input` should call it and return an empty optional in that case. I will not keep the string conversion and test for a substitute byte afterwards, because that byte is usually an ordinary character a script may really want to type, and a single lookup says directly whether the character exists. Because `char_input` now returns an optional, every caller in the parser has to pass the failure on and refuse the whole line. For `text`, one bad character anywhere must fail the line rather than drop that character. I still need to check each caller of `char_input`.

The tests need their own reference data. Comparing `code_of` against the program's key tables proves nothing, so I write the US-layout scan codes of A–Z into the test file. For F1 to F12, F11 and F12 sit at 0x8500 and 0x8600, not after 0x4400, and that gap deserves a test. For each letter I check four things. Ctrl gives the scan code in the high byte and the control character, letter index plus one, in the low byte. Alt gives the scan code with a zero low byte and no shift. S-A- gives the same code with `kShiftState`. Plain letters in either case carry their scan code and their own character. A line holding one blank must be the space bar.

The edge cases are mostly about line ends and strict syntax. A script saved on Windows ends each line with a CR, so "Enter\r" must give Enter's code, 0x1C0D, instead of failing as an unknown name. A bare "#" is a comment. "text " with nothing after it is an empty text and stands for nothing, while "text" with no blank is refused. Names are case-sensitive, so "esc" and "c-a" are errors. Only letters follow C-, A- and S-A-, which rules out "S-A-1" along with "C-1". "F0" and "F01" are refused just like "F13".

Click lines also need their malformed forms refused. A click with a missing coordinate ("click left 3") must fail. So must "click left 3 26" and "click left 81 1", which the parser already has to reject as out of range. I will confirm those limits in `parse_click` rather than assume them, and make sure these lines fail before any key is produced.

The refusal list should hold all of these together with the non-CP852 cases, "€" and "text a€b". "A-ą" should stay in it as a Polish letter after Alt. That one list pins down both the new behaviour for characters CP852 lacks and the stricter syntax, while the per-key loops guard the codes themselves.